Every container grid window loads its own copy of table CON when it opens. Opening several windows rereads the catalogue each time, and a change made in one window goes unseen in the others until they are reloaded by hand. All windows should show one list of containers. It should be read only when needed, and every other open window should refresh when one of them edits it.

Today CContainerGrid owns a CContainerList m_list and a CContainerTable m_table bound to it. The constructor sets an empty query and fills, and LoadList calls m_table.Load directly. So each grid carries a private copy, and nothing tells other grids when a record is edited, added or deleted. I want the grid to hold a reference to the CSharedRecords<CContainerTable> that SharedContainers() returns, and to build m_table on that shared list and database. The constructor reads through ReadWhenNeeded, which probably checks NeedsRead, so only the first window, a failed read, a changed list size or a stale catalogue mark triggers a read. Reload goes through ReadAgain. TellListChanged forwards to TellIfChanged(this), so the changer does not refill itself.

The grid must Listen to hear about changes and must Forget itself in a new destructor, or the shared list would call into a grid that has been destroyed. The refill is deferred with RefillLater, which likely avoids refilling mid-edit. Goods and goods-set grids need the same treatment. A test should show that a second grid does not reread, that an edit in one grid refreshes the other, and that closing a grid stops its listener.